Checking how deep a nesting goes should not mean walking down everything a container or mobile holds. Today, finding out how many levels of objects sit inside a bag, a corpse or a mobile's worn items probably means descending its whole tree, and that cost grows with every bag inside a bag. Each holder should instead always know how many levels it holds. That figure must stay correct as objects move in and out of contents and on and off equipment, including when a whole nested bag is moved at once, so nesting checks stay cheap however full the world gets.

Every move here passes through the void. Objects join a container's contents in LinkContents, join a mobile's worn items in CObj::ToEquipped, and leave either kind of holder in CDynamicObj::ToVoid, which unlinks the sibling pointers and lowers childCount. Only those counts and links are kept, so any question about how deep a holder's contents go probably has to be answered by walking down through every child container. That is the walk I want to get rid of.

The figure I keep on each holder is the number of levels it holds: 0 when empty, otherwise one more than the largest number any held object holds. Adding an object is easy to keep, because the maximum can only rise. Removal is the hard part. If the deepest bag leaves, I need the next deepest without looking at the children. So each holder keeps a count of held objects plus a small sorted list that records, for each distinct nonzero level count, how many held objects have that many. The largest entry gives the answer, and an entry is dropped when its count reaches zero. A chain or a comb of bags needs only a few entries, and changes mostly land near the top, so I search the list from the end. Caching only the maximum would break on removal. Recomputing from the children on removal would bring back the downward walk.

One change can alter every holder above it, so the update walks up. When a holder's figure goes from one value to another, its own holder moves one count from the old value to the new one. The walk stops as soon as a holder's figure stays the same, or at the top. Its cost is therefore limited by the nesting depth, not by how much is held. A count of 0 never enters the list, which covers a holder becoming empty or gaining its first leaf. A nested bag moved as a whole keeps its own figure, because its contents do not change, so it simply arrives carrying its level count. In ToVoid the update has to run for both contents and worn items, and it must run before containedBy is cleared.

The fields need to exist on the container class, with an accessor that derives the figure. Anything else that links or unlinks children directly, such as bulk loads or destruction paths, still needs a look, because a move that bypasses these three functions would leave the counts wrong.

Tests should check the following:
- Empty holders report 0, and holders of plain items report 1.
- A chain of bags reports its depth at every level.
- Removing one of two equally deep bags leaves the figure unchanged, while removing the only deepest one lowers it all the way up.
- Equipping and unequipping a filled backpack updates the mobile.
- Moving a nested bag from one container to another corrects both old and new ancestors.